When the site program hangs, it keeps holding the site's lock but stops writing the data file. The watchdog window sees the file go stale and simply starts a new copy. That copy cannot take the lock, so the site stays down. The window should handle this case: end the hung holder, first politely and then forcibly if needed, and start the program once the lock is free. It should tell the operator which process it is ending and when the restart happened. While it waits, the window must stay responsive.

Today Form1Window is built from a clock, the file-times source, a process starter and one window timer. The timer drives the watch tick. On each tick the window hands its edited texts to the watchdog core, which decides from the data file's age whether to start the program. Nothing in that path knows whether a previous instance still holds the site's lock. So a program that is alive but hung looks the same as one that is gone, and starting another copy does not help.

The core has to learn about the lock. The Watchdog now takes a SiteLock alongside form, clock, files and starter. The lock can be inspected to find a holder that is the site program. That holder can be sent a terminate or a kill, and the lock answers whether it is still held. The core also gets an EndingPoll step. The window owns the objects the core is given, so Form1Window needs a SiteLock reference too and must pass it through when it builds its Watchdog.

Ending a process is not instant. After a terminate I have to check repeatedly whether the lock was released, then escalate to a kill, then start. I could sleep inside the tick, but that would freeze the Qt window for the whole wait. I could reuse the watch timer, but its period is the check interval, far too coarse for this. So I give the window a second, injected timer used only while a holder is being ended. It runs at 500 ms, starts disabled, is switched on when the core begins ending a holder, and calls EndingPoll on each fire. It goes off again once the new program has started. Injecting it as a timer object, like the watch timer, lets tests fire it by hand with ManualTimer instead of waiting on real time.

For the operator, the status label should name the pid while ending, "応答しないプログラムを終了します (pid 4321)" in the test. The restart count must not move until the new program actually starts. After the start, the count, the last-start time (taken from the clock at that moment, not at the tick) and a status saying the hung program was ended and the new one started all update together. Cases the core must handle correctly are a holder that ends on the terminate alone, one that ignores it and needs a kill, and a terminate that fails with an error. A lock that is free, or whose holder cannot be shown to be the site program, must not lead to signalling anyone. The watchdog tests cover those. At the window level I mainly need the wiring to be right.

Every existing window test has to construct the window with the extra lock and a second timer. The fixture gets a FakeSiteLock member. Tests that don't care about ending pass a fresh ManualTimer, and the captions test and the start-button test keep the real Qt timer for watching.

The new window test should pin down several things. The ending timer's interval is 500 and it starts disabled. A watch tick against a stale file with the lock held by the site program enables the ending timer, shows the pid, and leaves the restart count at "0". Firing the ending timer, with a holder that only a kill ends, produces exactly "TERM 4321" then "KILL 4321" and one start. After that the ending timer is off, the count reads "1", the last-start label shows the clock at the poll that started the program, and the final status names the pid.